On PostgreSQL, the statistics' table listings for a bounded period are slow to open when they are asked for on their own. When the same listing comes together with a second read, it is fetched whole straight from the client library and that is quick. Alone, it goes through Qt row by row, and its rows may briefly be held twice. The listing alone should be read whole the same way. It must give the same rows, hidden columns and ok state, report a failure once, and fall back to the usual path wherever that fast read cannot be used.

Today OpenTableListingAndQuery does its own fast path inline. If the connection is PostgreSQL, no test fault is armed and the connection is not lost, it calls readPgPipelined with both statements. On success it counts two statements against the fault counter, clears the last error, fills the listing, keeps the second statement's rows and returns true. Otherwise it falls back to OpenTableListing followed by OpenQuery. The ordered listing in the statistics code uses that path only when a second read goes along with it. In the other branch it calls plain OpenTableListing, which reads through Qt row by row.

I want to move that inline block into a private helper, readDirectly, that returns false whenever the direct path cannot be taken or did not read. OpenTableListingAndQuery then becomes the helper plus the fallback. A new public OpenBoundedListing calls ResetQuery, then the helper with an empty second statement, and falls back to OpenTableListing. I am not writing a second single-statement reader next to readPgPipelined. Instead that function learns that an empty second SQL means "the first alone". It then skips preparing and sending the second statement and skips the flush request, still syncs, never treats a result as the sums, and finishes the listing when the first is alone. Keeping one reader avoids duplicating the pipeline entry, sync and notification handling. The statistics call site switches to OpenBoundedListing, and the header gets the declarations and a line saying that without a second statement the first is read whole.

There is one edge in the fault counting. The test-fault machinery expects each statement to be counted, so the helper should advance the counter once for the listing and a second time only when a second statement was given. Otherwise an armed fault later in a test would land on the wrong statement. The guard on faults::armed() stays, so that an injected failure still goes through Qt one statement at a time and is reported there. The release of large result memory happens after the read either way. Notifications are still re-queued to the driver from within readPgPipelined, which that change leaves alone.

The existing listing-and-query test across backends should also call OpenBoundedListing with the same listing SQL, parameters and a hidden column. It should check that ok matches the expected listing outcome and that exactly one error is reported when the listing fails. It should also check that the hidden list is carried, and that every cell's view and null state equal those of the listing read on its own.